App links ("zarnapp://…") that reach the main window, whether raised inside the app or handed over by a second launch, currently go nowhere: the window turns them into a signal that nothing interprets. Links that arrive while sign-in or startup screens are up should not be lost either. Notification links whose host looks like "noti-<id>" should reach the handler exactly as written, because they currently fail to get through. The window title should also follow the page the main list shows. Every app link should end up with the main list, in order, once it is on screen.

Today MainWindow hands ContentView a callback that takes a QUrl and calls openUrl, which passes it to UrlRouter. UrlRouter sends "zarnapp" links to handleAppLink, and that only emits appLinkRequested. Nothing in the window acts on that signal, so app links are dropped. There is a second problem on the way in. ContentView checks and converts link text to a QUrl in StrictMode, and QUrl refuses hosts such as "noti-AbC". Notification links therefore never reach the router. I'm making links stay text from ContentView all the way through: setOpenLink takes a QString, and ContentView's check accepts any parsed "zarnapp" link and only requires a valid QUrl for other schemes. The window then routes the text through UrlRouter::shared().open.

Only the main list knows how to interpret an app link, through MainList::handleOpenURL. The window has to get links to it. I connect appLinkRequested to deliverAppLink. That method hands the link straight over only if the current screen is Main, the widget really is a MainList, and nothing is already queued. Otherwise it appends the link to m_pendingLinks, so order is kept even when a link arrives while earlier ones are still waiting. When ContentView reports screenChanged to Main, I run deliverPendingLinks through a queued invocation rather than directly. ContentView is still in the middle of switching at that point, and a link that signs out would otherwise switch screens again inside that switch. Links are drained one at a time, and the list is held in a QPointer. After each link I check that the screen is still Main with the same widget, and if not I stop. The rest stay queued for the next time the main list appears.

Two smaller pieces go with this. UrlRouter is a shared singleton, so the destructor clears the app-link handler; otherwise a later link would call into a window that no longer exists. For the title, followScreen also connects the new screen's windowTitleChanged. The handler only applies the title while that widget is still the current screen, which guards against an old screen's signal arriving late. The connection goes away when the screen widget is destroyed.

Tests should check the following. A "noti-" link from a notification is passed through unchanged. An app link that arrives while the login screen is up is delivered once the main list shows, and not before. Several queued links arrive in order. A link that arrives while others are pending goes behind them. Delivery stops after a link that takes the main list away. The window title tracks the main list's title changes. The existing ContentView tests move from QUrl to QStringList comparisons.